Usage-error checks (bad arguments that exit with status 2 and print no specific message) are scattered across the snap and headless test tables. They should live in the one command-line usage-error test, so each suite checks only its own behaviour and nothing is duplicated.

Right now `Snap.Failures` mixes two kinds of cases. Some are real snap failures with a specific error text: write failure, model load failure, unknown picture type, `.exr`, bad frame pattern, animation format. Others are plain usage errors that expect status 2 and an empty message: `--size 0x16`, a bare `--snap`, and `--turntable 0` on a gif. `Headless.ConsoleLines` does the same with `--script` on a missing file and a lone `--bogus`. Those empty-message entries check nothing snap- or headless-specific. They only repeat argument validation, which `CommandLine.UsageErrors` already exists to cover.

I'll drop the usage-error entries from both tables. In `UsageErrors` I'll add `--snap x.gif --turntable 0` next to the existing `3601` case, so both turntable bounds are checked in one place. I still need to confirm that the other dropped cases (zero size, bare `--snap`, `--bogus`, missing script) are covered somewhere. If any are not, I'll add them to the usage table rather than lose them. In particular, I'm not sure the missing-script case really exits as a usage error, so that needs a look first. After this, the snap and headless tests should only pin down their own messages and exit codes.